The driver view, like the other views, still calls the window and list-control layer with arguments that look meaningful but are not honoured. These include window and list style bits, a sub-item index on columns, an extra hint pointer on updates, size and key parameters, an erase flag, popup tracking flags, and a "selected" flag on the next-item query. A reader cannot tell which of these matter. The view code should state only what actually takes effect, and behaviour should stay the same. Maintainers then stop trusting, copying or tuning arguments that do nothing.

The driver view is written against a thin compatibility layer: a CView base and a CListCtrl-like list with MFC-shaped signatures. In several places the signature promises more than the layer delivers. kDriverListStyle combines WS_CHILD, WS_VISIBLE, LVS_REPORT and LVS_OWNERDRAWFIXED, but the list is always an owner-drawn report and only WS_VISIBLE is read. InsertColumn takes a trailing sub-item index that the view passes as the column number. OnUpdate carries a void* hint nobody uses. OnSize receives a type and dimensions, but the driver view only forwards them before calling ResizeColumns. GetNextItem takes an LVNI_SELECTED flag that is its only meaningful mode. Invalidate takes an erase flag, TrackPopupMenu takes TPM_RIGHTBUTTON, and the context-menu handler ends with an explicit DestroyMenu.

The root issue is that these parameters were carried over for familiarity. Familiarity here misleads. Someone reading `Invalidate(TRUE)` assumes Invalidate(FALSE) would do something different. Someone reading the style word assumes dropping LVS_REPORT would change the list. The honest fix is to shrink the layer's interface to what it implements and make the callers match. That is why the header changes come together: the style and flag constants go away, InsertColumn loses nSubItem, GetNextItem becomes GetNextSelectedItem with no flags, and Invalidate has no erase argument. CView's OnUpdate, OnSize, OnKeyDown and OnContextMenu also drop their unused parameters. The other option is to keep the signatures and document them as ignored. I reject that because the documentation would be the only thing stopping the next person from relying on them.

Renaming to GetNextSelectedItem rather than keeping GetNextItem with one fewer argument is deliberate. A GetNextItem(int) would read as "next row" and hide the fact that it only ever walks the selection. In PublishSelection and OnUpdateEditCut the iteration stays the same: start from -1, stop at -1. So the rows pushed into the selection vector, and the cut command's enabled state, should not move.

The PreCreateWindow override in the driver view only returns CView::PreCreateWindow(cs), so it goes, along with its declaration. CView::OnSize becomes an empty inline virtual. The driver view still calls it before ResizeColumns, which is harmless and keeps the pattern uniform. CTarmioView's OnSize does not call the base at all, so it loses nothing. For the popup, I drop DestroyMenu after TrackPopupMenu. I need to check that the menu object releases its popup when it goes out of scope, which I expect it probably does. Otherwise each right-click leaks a menu. OnBlackBackground still updates m_crBackground, calls Invalidate, and updates the list's viewport. The new Invalidate always repaints the background first, which is what the old TRUE asked for.

Other callers move with this. CTarmioView drops the same OnUpdate, OnSize, OnKeyDown and OnContextMenu parameters, replaces `InvalidateRect(nullptr, TRUE)` with Invalidate, and loses its TPM flag and DestroyMenu. The NMHDR, NMLISTVIEW, NMLVKEYDOWN and LVCOLUMN structs shed fields nobody reads. GetItemRect loses its code argument, and SetItemCount and OnPrint go away. Anything else in the project that still calls these old names or argument counts will fail to compile, which is the point. I still need to sweep the rest of the views and the list's implementation.

A test should pin down a few things. The driver list is still created visible, with every column at its configured width, and only the first column gets active set to TRUE. PublishSelection hands the document exactly the selected rows in ascending order, and an empty vector when nothing is selected. The cut command is disabled with no selection and enabled with one. Toggling the black background flips m_bBlackBackground, updates m_crBackground and repaints. The context menu still opens at the given point, owned by the main window when there is one and by the view otherwise.